The wait cursor shown during slow work (loading or saving a prices file, printing or writing a report, detecting the machine's port, and the main form's file reads and writes) is coded separately in each form, and the copies differ. In the prices form and the port detector, the cursor is restored only if the work returns normally. If an exception escapes, the hourglass stays up for good. Every place should behave the same way, with the cursor always restored however the work ends, and the behaviour kept in one place.

Right now I count four versions of the same hourglass. The prices form has a WithWaitCursor template that sets the override cursor, runs the lambda, and restores the cursor afterwards. The port detector calls setOverrideCursor and restoreOverrideCursor by hand around DetectMachine. The print form has an Hourglass() helper that returns a qScopeGuard. Another file has a small RAII WaitCursor class in an anonymous namespace, with copying deleted. Only the last two restore the cursor when an exception unwinds through them. In the first two, a throw from LoadPricesFile, SavePricesFile or DetectMachine skips the restore and leaves the application-wide override cursor stacked.

I'll move the RAII class into its own ui/WaitCursor.h and use it everywhere. I'm choosing the class over qScopeGuard because it can't be copied or moved, it reads the same at every call site, and callers don't need to include QScopeGuard. Where the result of the work has to be a const local, I'll scope the guard in an immediately invoked lambda. That way the cursor comes back before ShowFileError or ShowUserMessage opens a dialog, which is what the old helpers did. In the print form the existing inner blocks already give the right scope. After this, the prices form, print form and port detector no longer need the QApplication include, so it can go. I still need to check whether the other file uses QApplication outside the class I'm moving.

A test should confirm two things: the override cursor stack is back to empty after the guarded work returns and after it throws, and no message box opens while the wait cursor is showing.